The simulated Studio device can only inject a few fixed faults: a stall at one DFU block (every time or once), a single unplug at one block, and never answering one kind of request. Tests of the updater's recovery paths need more than that. They need faults at arbitrary requests and at the n-th occurrence, including repeating ones. They need faults during manifestation and on the reset that leaves DFU mode, and a device that hangs until it is replugged. Tests also need a way to drop all faults partway through a run, so a later retry can succeed.

Right now busReset in DFU mode always schedules boot after bootDelay. In run-time mode it returns to DFU mode only when the engine sits in appDETACH. replug leaves the bus if the device is on it and schedules boot. The fault knobs live in a const StudioConfig as separate fields: stallAtBlock, stallsOnlyOnce, unplugAtBlock and noAnswerTo. Each one is checked ad hoc, and the unplug is tracked by a one-shot flag. None of them reach the reset path, and nothing can make the device stop responding as a whole.

I am replacing the fields with a list of Fault entries. Each entry has a kind (Unplug, Hang, Lose, Stall), a point (Request, Manifestation, LeavingDfuMode), an occurrence and a repeats flag. A single faultStriking helper counts when each point is reached and returns the fault that strikes. That gives one counting rule instead of a flag per feature. In busReset I ask for LeavingDfuMode faults but filter out Stall, since a reset has no handshake to stall. A striking fault goes to strike() instead of scheduling boot. For Lose, strike does nothing, so the reset goes unnoticed. Unplug leaves the bus. Hang sets hung_ and bumps epoch_ so the already scheduled step, such as boot or manifestation, never runs. A hung device must also ignore resets, so busReset returns early, and replug clears hung_.

clearFaults needs a mutable config_, so the const goes. It also empties the per-fault reach counters, and it does not clear hung_, because an existing hang persists until replug. Tests should cover the n-th and repeating occurrence, a hang surviving both a reset and clearFaults, replug recovering from it, and a Lose on the leaving reset keeping the device in DFU mode.